With native style turned on, a page control picks its default tab style wrongly. Themes never apply here, so the look-and-feel kind's own painter still draws everything, yet the page control switches to the 3-D standard tabs. For example, a flat or ultra-flat look-and-feel with native style set gets 3-D tabs. The default page style should match the painter actually in force, so tabs look like the rest of the control.

Right now each painter class decides whether it is the default by reading the raw look-and-feel flags. The tabs painter claims any look-and-feel that has NativeStyle() set or whose Kind() is lfStandard. The flat painter claims lfFlat only when native style is off. The ultra-flat and Office11 painters elsewhere follow the same pattern. That assumes native style means themed drawing. On this platform the flag leaves the kind's painter in force, so the tab style disagrees with everything else. Rather than list special cases of the flag, I'll ask the look-and-feel for Painter()->PainterStyle(). The tabs painter is the default for lfsStandard or lfsNative, flat for lfsFlat, and ultra-flat and Office11 for their styles. Office11 still steps aside when a SkinPainter() is present.

A null look-and-feel still returns false. The factory header probably has to be included here. I'll add a parameterized test through DefaultForLookAndFeel. It should check that plain standard gives the tabs painter and plain flat gives the flat painter. It should also check that native flat stays flat, native ultra-flat stays ultra-flat, and Office11 gives the Office11 painter.